The bitmap text button misbehaves in several visible ways. A caption too long for the button pushes the image aside, out of place, or over the frame, when it should be shortened instead. The "<" and ">" marks get painted over by a long caption. Image-only buttons, like the ones in the filter and sum bars, give no sign when they are disabled and no sign when the pointer is over them. The tooltip is not properly kept in step with its text: the tests do not check what the user actually sees. The buttons should draw correctly in all these cases, and tests should pin that behaviour down.

Today the drawing code measures the caption against the whole content rectangle before it decides where the image goes. DrawContent calls TextSize(content), so a long caption claims the full width. The block of image plus gap plus text is then wider than the content. With BS_RIGHT or centred alignment, x is computed from a negative remainder, which shoves the image to the left past the frame or clips it. The marks are drawn after the content into the same rectangle, so nothing stops a caption from running under the "<" or ">" glyphs.

I want the caption to get only what is left. That is the width minus the image and kGap when the image sits beside the text, and the full width when it sits on top or there is no image. The room is clamped at zero and passed to TextSize as explicit width and height, so the text is shortened rather than the image moved. I also clamp x between content.left and content.right minus the block width, so a block that fills the content starts at its left edge whatever the alignment. The other approach the code suggests is to keep measuring against the whole rectangle and clip at paint time. That still pushes the image aside, so it is no good.

For the marks, I draw them first and hand DrawContent a rectangle with their room taken out. For a given lessCount or greaterCount, the room is up to 8 marks of kMarkSize+1 each, plus a margin. A negative count is the "~" style, and there I reserve a fixed 2*kMarkSize+4 on the right. I still need to check that DrawMarks places the "~" glyph on the right, so the reserved room really covers it.

Image-only buttons ("+S", a single image, BS_TOP) have no disabled row in their bitmap. So when disabled I grey the one image myself in the blit path instead of picking a non-existent state row. The transparent key pixel must still stay the face colour. For hover, I add a frame in GetColor(3), the hot colour, after the content. This happens only when the button is hot, not pressed, and has a bitmap. It is skipped when a themed frame already shows the hover state. A disabled button must not show the hover frame. I should confirm m_hot is cleared, or not honoured, in that case.

The tooltip test currently checks only GetTipText, which says nothing about what the user sees. I'll have it hover via sim::MouseMove plus AdvanceClock and then find the visible "tooltips_class32" window. Changing the text while the tip shows must resize the same tip window, so I compare widths. Clearing the text must hide it, and it must not come back on a later hover. EnableToolTip(FALSE) must suppress it, TRUE must bring it back, and HideTip must hide it. If the button's tip handling fails any of this, it needs fixing too.

The drawing tests pin the pixels down. For right, centred and BS_LEFT alignment, all 99 red image pixels must survive (100 minus the key pixel). The bluish caption must start right of the image and end before kWidth-2, and the image must start at x≥2. For the marks, I record the mark pixels on an empty caption, then set a long caption. No dark pixel other than those marks may appear within the marks' columns, and some caption must still show elsewhere. For image-only buttons, the disabled colour is roughly grey (channels within 8), the corners show COLOR_HOTLIGHT on hover, and the corners stay the face colour when disabled or when the pointer has left.